The MIDI port interface header writes its declarations with a space before empty parentheses, as in `getName ()` and `start ()`. Other files in the project are being brought into one formatting style, where empty parameter lists sit right against the name. This header should follow that style. It should read consistently with the rest of the code, and its behaviour and API must stay exactly as they are.

This header declares the abstract MIDI interfaces: MidiPortCallback, MidiInputPort, MidiOutputPort and MidiPortSystem. Their destructors and no-argument methods are written with a space before empty parentheses, for example `virtual ~MidiInputPort () = default` and `virtual juce::StringArray getInputNames () = 0`. Declarations that take arguments, such as `portMessageReceived (MidiInputPort& source, ...)` and `openInput (int index, ...)`, keep the space. The wanted convention seems to be that a space goes before parentheses only when they hold arguments. The LoggerComponent source is being reformatted the same way, for example `getPendingText()` and `stopTimer()`.

I am making a purely whitespace change. I delete the space in each empty parameter list and leave every signature, `const` qualifier, `= 0` and `= default` as it is. The comments stay, including the note that closing an input waits for a callback in progress. Because nothing semantic changes, overriding classes and callers need no edits, although their own formatting probably gets the same pass elsewhere. No new test is needed. The existing build and tests should simply compile and pass unchanged, which confirms the interfaces are intact.